The view's cached face buffers build their geometry separately, from the raw faces and vertices plus a derived mesh's normals. The glTF export now works from a shared output mesh. The view should draw that same output mesh, so that what is on screen and what is exported cannot drift apart.

Today CViewGlCache::FaceBuffer takes the owner's faces and vertices, the smooth flag and a material count. It passes them to BuildFaceBatches together with derived.m_Faces as the normal source. That means the view does its own index checks and its own zero-normal fallback, through FaceIndicesValid and FaceNormalOrZero. The batches header is moving to a single BuildFaceBatches overload that takes a COutputMesh and emits one group per slot of that mesh. So the cache has to produce an output mesh, and OutputMeshFromDerived(owner, derived, options) does that. The material count now comes from options.materialCount.

The cache key of derivedId, smooth and materialCount stays as it is. Options carries more than the material count, though, so I probably need to check whether anything else in it (texture coordinates?) should invalidate the entry. Callers of FaceBuffer have to pass options instead of faces and vertices. A test should check that the view's groups match the output mesh's slots for a mirrored or lathed object.